The study window treats every input column without a word list as a plain number, apart from the bus names. A fuse curve's points cannot be typed or pasted, and neither can "none" for the maximum arc duration. A row copied from the window does not paste back. Pasting rows that fill columns the file lacks can also leave records of different widths, and an empty pasted cell still adds a column. Editing, pasting, showing and storing cells should each follow the kind of value the column holds. A saved study should then read back in the batch calculator as the window shows it.

Today `IsNumberColumn` decides everything. An input column counts as a number column when it is not one of the two bus columns and `StudyColumnWords` gives it no words. The delegate uses that to run `ParseNumber` on what the user types. `PasteRows` uses it to throw "is not a number". `data` uses it to choose whether `Shown` swaps the point for the user's separator, and `Stored` uses it to swap the separator back. A fuse curve like "1200:200 2000:30 20000:0.01" fails that test, and so does "none" in a column that accepts a number or none. The window rejects both, even though the study itself can run them.

The study side now gives each input column a `StudyCellKind`: Number, NumberOrNone, Curve, Word or Text. I would rather not build a second copy of those rules in the window, with a longer exception list next to the bus columns. So the model asks the study code for three things: `TypedCellFault` says why a typed cell can't be kept, `ShownCell` says how a stored cell looks with the user's separator, and `StoredCell` says how a typed cell is written. `IsNumberColumn` gives way to `InputOf`, which only says which input column a table column shows, and `CellFault`, which wraps the fault text. Result columns keep their present handling inside `Shown`: they are written with a point, and a number among them shows with the user's separator. `Shown` therefore takes the column, not a bool. The delegate checks every input column's line editor through `CellFault`. It reports the fault by throwing it under `app_.Guard` once the editor has closed, as before, and leaves the cell as it was.

Pasting has a second problem of its own. The loop builds each record as it goes. When a cell falls in a column the file lacks, it calls `AddColumn` and resizes only the current row's fields. Records already built for earlier pasted lines stay narrower than the new header. An empty pasted cell still adds the column, and the model's cached row fields are never dropped. I'll do it in three passes. The first checks every line and keeps only the non-empty cells, so a bad cell throws before anything in the file changes. The second adds each missing column and calls `Forget()`. The third makes every record as wide as the final header. Keeping the column lookup in one small lambda lets the second and third passes agree on it.

The paste error should match the kind of column. For a NumberOrNone column it says "is not a number or \"none\"". Otherwise it keeps "is not a number". Both are marked with `QT_TR_NOOP` and translated when thrown. I only throw when `CellFault` is non-empty, so curves, words and text paste as they are. Word columns still use their combo box, and `Words` is left alone.

The batch row runner also relied on "no words" to find number columns when it trims padding. It has to use the kind as well, or it would treat a curve's text like a number's. The header needs `<optional>` usable for `InputOf`, and the model needs the cell-text header.

The test should open the example study, then copy and paste a row and check that the header width doesn't change. Then it types through the real editors: clears the arc times, picks the fuse-curve device, enters curve points and "none" for the maximum arc duration. It should check that no dialog appears, that the status is ok, that the element is the curve, and that the header grows by the new columns. Copying that row and pasting it back should keep the curve and the "none". The file saved from the window should then read back in the batch calculator with the same rows and results.